The tool that writes the resource JSON file must always produce a top-level object with the keys windows, strings, numbers, systemCommands, helpTopicBase and programTitle. The way that object is built now relies on fragile brace-initializer deduction and may copy the large collected subtrees. Consumers depend on the exact output shape.

Right now `out` is a const json built from a nested brace list of key/value pairs. That form depends on the library deciding that every inner element looks like a two-element array with a string first. If one element fails that check, for example if an element's first entry is not a string, the whole value quietly becomes an array of arrays instead of an object. Also, initializer_list elements are const, so the `std::move` calls on windows, strings, numbers and systemCommands probably do not move much.

I will start from `json::object()` and assign each key with `operator[]`. This makes the object shape explicit, lets the moves take effect, and drops the const, which nothing later needs since `out` is only dumped. The keys and values stay the same. A test should check that the dumped file parses to an object (not an array) with all six keys and the expected programTitle for a sample path.